The test helpers can only launch the korvant executable, and the folder-listing helper lives privately inside one test file. New tests need to run other programs through the same console capture and to check which files a folder holds, so both need to be shared.

Today runKorvant builds a shell command. It changes into the given folder, prefixes the optional environment string, quotes KORVANT_EXE, appends the quoted arguments, and redirects the .console_in, .console_out and .console_err files. Nothing else in the helper ties it to korvant except that executable name, so I'll split it. A general runProgram will take the program path as a parameter, and runKorvant will just forward to it with KORVANT_EXE. That keeps every existing caller unchanged. Putting a program argument on runKorvant itself would be the other way, but it would misname the function, so I'd rather not.

The test file holding the command-line tests defines its own filesIn, which lists the names of a folder's entries as a std::set. I'll move it into the shared helpers, declare it in the header, and include <set> there. The local copy then has to go, or the two definitions will clash. While I'm in that file, the help-text test should also check that --vtk and --large appear in the output. It should still check that the folder stays empty afterwards.